Every data change builds an item list of thousands of entries, and today each entry is a weak reference to its item. That costs for every item, on every callback. I want listing and reading items to be cheap. A listed item must still read as null once it is destroyed, or once it is moved to another group. This must hold even when a new group and new items take the old ones' place in memory. Resolving each client handle to its item should also be faster.

The item list keeps a QList of QPointer. So every Add and every read pays for weak-reference bookkeeping, and a data change pays that for each handle it carries. I want the list to hold plain pointers, each stored with the item's collection and ID. The list then checks its entries only when some item in the process has left its collection since the list last checked. To support that, the items collection needs two things. First, a serial that is never reused, so a removed group cannot be confused with a new collection allocated at the same address. Second, a process-wide departure counter. Notify bumps the counter on every removal, with a relaxed atomic. Serials live in a mutex-guarded registry, so FindSerial stays thread-safe. The constructor registers the collection and the destructor unregisters it, after the items are cleared.

TqOPCGroup has to become a friend, because its reads and writes check their lists the same way the batch operations do. The sinks resolve each handle through HandleTable::find. While no hole has been compacted away, an entry sits at its ID's distance from the first entry. So find can try that slot first and fall back to the binary search when the guess misses. That makes the common case a single step. A test should list the items of a group, remove the group, and add a new group with a new item, possibly at the same addresses. The old entries must read as null, and a fresh list of the new item must still return that item.